After New or Open, the screen still shows the previous project. Overview charts, statistics cards, analysis results, the "Ошибки" list, the "Идентифицировать" results in tuning, and the series grids all keep what they had. A selected interval and the current tag carry over as well. So a search run right after a switch can work from stale state.

Save As has a similar problem. When it saves onto a name whose database already exists, that database becomes the store, but memory and screen still show history from the old one.

After a switch, the views should be empty. After Save As onto an existing database, the views should reflect that database.

Today NewProject and OpenProject clear View.SelectedVars, call ClearSeries and ClearSignatures, apply the settings and rebuild the tree. ClearSignatures only empties the three signature strings, so the tabs know they need redrawing. Nothing tells the controllers themselves to drop what they hold. The overview keeps its plots. The statistics labels keep their numbers. The analysis title stays on the old loop. The errors controller keeps its rows. The tuning tab keeps identified values and its status, and the value and period grids stay filled. View.CurrentTag and the interval controller's interval also survive, which is why a follow-up search sees the old project.

I want one routine, ResetProjectViews, called from both paths right after ClearSeries and ClearSignatures. It takes a flag for whether to keep the interval. With the flag off it clears View.CurrentTag, switches the IntervalCtrl off and resets IntervalFromDB. In every case it marks the overview, statistics and analysis as dirty.

It then empties each view through the controllers' existing calls:
- ShowEmpty on overview and analysis
- UpdateView on statistics, which should render dashes once the series are cleared, though I need to confirm that
- Reset on errors
- ResetResults on tuning
- a refill of both series grids

Each of these runs in its own Guarded block, so one throwing does not leave the others showing old content. Every controller pointer is null-checked, because the window may be partly built.

I considered doing this inside ClearSeries or ClearSignatures. But ClearSeries is about memory, and Save As needs a reset that keeps the interval. A separate routine with a flag keeps those concerns apart.

For SaveProjectAs, the move decision currently tests QFileInfo::exists(newDb) inline. I'll capture it once as `existing`, before any move, and reuse it both for `moving` and for deciding later whether the opened store is a foreign database. The open sits in a try block, so I add an `opened` flag that is set only after HistoryDB->Open succeeds. When both `opened` and `existing` hold, I call ResetProjectViews(true) and SyncWithDB, so memory reloads from the database now in use.

The interval is kept here because the project itself has not changed, only its store. SyncWithDB presumably reloads within it, but that needs a check. If the open fails, nothing is reset and the warning is logged as before. The move branch and the same-name branch are unaffected, since `existing` is false for a move.

Tests should cover Save As onto an existing database, checking that a series such as FIC101.PV is reloaded with the count held in the target database rather than the one left behind. Another test should walk New and Open after fully populating project a: events found, an interval set, every tab drawn, tuning values set. It should then assert that charts have no plottables, statistics cards read the dash, the analysis and tuning titles no longer name FIC101, the errors list is empty, and the interval is off. The new includes for the controller headers are needed in this file for the calls.